When a pack file cannot be used, `AddPackFile` quietly skips it and no one learns why. If the engine pack is missing or damaged, the program starts with no splash, no font and no console, and gives no explanation. Adding a pack should report whether it was mounted and, if it was not or was only partly usable, give a readable reason. The engine can then tell the user what went wrong.

Today `addStreamSources` calls `AddPackFile("Engine.ypk")`, ignores what comes back, and relies on the rule that a missing pack is simply skipped. Four different failures all look alike to the caller: a missing file, a file cut short so its trailing directory is gone, plain garbage, and a file too small to hold a header. A pack whose entries point outside the file is another problem that goes unreported. I want `AddPackFile` to take an optional `NString*` that receives the reason, and to keep returning whether the pack was mounted. I prefer this to having the stream manager log by itself. Pack mounting probably happens before logging is configured, so the caller should own the message: it can hold it as a startup problem and log it once `preinit` has loaded the config.

The test needs to cover each of these cases:
- A missing file should carry the system error text.
- A truncated file and 64 bytes of garbage should both fail with "runs past its end".
- The short fixture should say it is too short for a pack header.
- The bad-entries fixture should still mount, with a reason saying entries were left out.
- A whole pack should mount and leave the reason empty. The test starts the string as "unchanged" to prove that a clean mount actually clears it.

Afterwards exactly two sources should be mounted, so the failures add nothing. The `short.ypk` and `badentries.ypk` fixtures must be created. The engine's caller then reports "damaged" or "missing" together with the working folder.